The calibration check page's tests confirm only that a saved certificate is a PDF. They never check what the PDF says, and they never check what happens when the certificate cannot be written. A certificate should carry the device and set-up exactly as the page read and took them: tag, model, serial, certificate number, range with units, reference instrument and serial, and the technician. A failed save, such as a full disk, should tell the user the file and the reason. It should leave no partial file behind and should not be recorded as a saved certificate.

Today the as-found/as-left test saves the certificate and checks only that the bytes start with "%PDF". It then counts the CSV lines. The PDF's content goes unchecked, so a certificate missing the tag, the serial or the range would still pass. I want to pull the PDF's text out with pdftotext from poppler-utils, run through QProcess with a 30-second wait. Then I check that the text contains each value the page shows: "PT-101", "SIM PRESSURE TX", "24B00123", "26-05-0A0001", the range "-100.0000..1000.0000 kPa", "DPI 620", "6201234" and "A. Tester". A missing pdftotext should fail with a message that points to scripts/deps. Parsing PDF streams by hand would be fragile, because the text can be compressed or split.

For the failure path, the stop/incomplete test already has a complete as-found PASS run before it starts as-left. That makes it the natural spot to try a save that fails. I point the file prompt at full.pdf. I press buttonSaveCertificate inside a scope holding a FileSizeLimit of 1024 bytes, so the write fails with "File too large" and the limit is lifted before anything else runs. The prompts should be exactly the "PDF (*.pdf)" file dialog followed by SaveFailureMessage for that path and reason. full.pdf must not exist afterwards, which probably depends on the save going through SafeFile to a temporary file. The recorder must hold no "Calibration Check > Save Certificate" entry.

This probably means the certificate save path in CCalibrationCheckDlg has to use SafeFile and the shared failure message, and record only on success. I still need to check how it writes today. It also means the PDF has to carry all those fields as plain text. With a 1024-byte cap, the save has to fail even for a small PDF, which it should, since the certificate will be well over that.